The platform code (the default-handler and file-association helpers) logs through the application's system diagnostic log directly. That ties the platform layer to the system layer. The platform code should record its messages without depending on that module. Its lines should still reach the diagnostic log, and only while logging is switched on, the same as everything else.

This file runs a query through QProcess. When the process does not finish within kQueryTimeoutMs, it kills the process, waits up to 1000 ms, and calls logInfo from system/diaglog.h to record that the tool did not answer. The sibling file that writes files and runs tools does the same in writeIfDifferent, runTool and checkKeptDefaults. That include is the only reason the platform layer depends on the system layer.

I'll give the platform layer its own small logging header, platformlog.h, with a platformLog call and a settable sink. The diaglog side then points the sink at logInfo inside applyLogDecision, so platform lines pass through the same on/off decision as our own. I prefer this to keeping the direct call because it reverses the dependency rather than hiding it. The tag "app" and the message text stay exactly as they are. One edge case needs care: a platformLog call made before any sink is set. It should probably do nothing rather than crash. A test should check that platform messages are dropped with no sink set and reach logInfo once applyLogDecision has run.